This measurement tool reads peak and current memory from /proc/self/status using a small helper that lives only in its own file. Other tools and tests that report process cost need the same readings, and copying the helper into each one lets the copies drift apart. The wanted outcome is one shared way to read these status fields, with this tool's printed figures (peak memory, final RSS) unchanged.

Right now the file has an anonymous-namespace helper, statusKiB, that opens /proc/self/status with QFile, splits it into lines, finds the line starting with the given field such as "VmHWM:" or "VmRSS:", and returns the first token after the field as a number of KiB. It returns -1 if the file cannot be opened or the field is missing. main() calls it once for the peak after the timed read and once more for VmRSS in the final printf. The helper is probably wanted by other process-cost measurements too, so I'm moving it into a shared processcost.h and calling it statusField there. Keeping it local would mean duplicating it wherever else memory is reported.

Here I include processcost.h, delete the local helper, and drop the QFile include, which only the helper used. The two call sites switch to statusField with the same field strings. The shared version has to keep the same contract: value in KiB, -1 on failure. The printf divides the result by 1024 to get MB, so a unit change would silently skew output. The new header and its implementation still need writing and adding to the build. A test should check that VmHWM and VmRSS come back positive, with VmHWM at least VmRSS, and that an unknown field gives -1.